Workbooks in the Excel 97 format lose every defined name except the print area, and 3-D references lose which sheets they span. Formulas that use names or other sheets therefore can't be written back faithfully. All defined names and the external-sheet table should survive a round trip.

Right now a NAME record is kept only when it is the built-in print area (code 0x06). For EXTERNSHEET, only each entry's first sheet goes into externSheetTab. To keep every name, I store its tokens and, where needed, the bytes that follow them, the same way Formula does with tokens and extra. A name's cce counts only the tokens. Array constants (ptgArray, base 0x00) and cached areas (ptgMemArea, base 0x06) add data after them. Other bytes in the record are not part of the formula. So I need a token walk that says whether extra data is present, and only then take it.

I put tokensNeedExtra next to resolveSharedTokens. It steps through the tokens with payloadSize8. It returns true when it sees either of those two tokens in any operand class (0x20 and above). It also returns true when a token can't be decoded, so the caller can treat the name as damaged rather than guess. Tests should cover a plain reference list (false), an array constant, a ptgMemArea, and a truncated or unknown token (true). An empty array should give false.